The MQTT publisher's methods are named in lowerCamelCase: start, stop, setSnapshot, setSource, readingArrived, setDiscovery, setParts, base, client and statePublishes. Most of the station code, such as MqttOutput and MqttAlertChannel, uses UpperCamelCase. Mixing the two makes call sites like pMqtt->start next to Station().AlarmLatched() read oddly and makes names harder to guess. The publisher's public and private member functions should follow the UpperCamelCase convention, with no change in behaviour. Its Qt signals keep their current names.

MqttPublisher declares lowerCamelCase members: start, stop, setSnapshot, setSource, readingArrived, setDiscovery, setParts, base, client and statePublishes in the public section, and onConnected, onMessage, publishState, schedule, publishDiscovery and publishParts in the private one. Its callers already use UpperCamelCase for their own methods, for example MqttOutput::ApplySettings, PublishParts and TakeReading. The MqttClient it wraps is getting the same treatment, with Subscribe, Start, Stop, Publish, CurrentState and StateText. The publisher is the odd one out, and the aim is purely cosmetic consistency.

I rename every member function in the header and keep the signatures and comments. The one comment that refers to readingArrived() gets the new name too. I leave the signals stateChanged and message alone. They are Qt signals connected by pointer-to-member elsewhere, and the other classes keep lowerCamelCase for signals as well (MqttClient::connected, messageReceived, healthChanged). Renaming them would spread the change for no gain. The private member functions used in connect calls, PublishState, OnConnected and OnMessage, still have to match in the constructor's connect statements. Data members such as pSettings and pBase stay as they are.

Everything that calls the publisher has to follow. That includes the definitions in the implementation file, the internal calls (Stop from the destructor and from Start, Schedule from SetSnapshot and ReadingArrived), and MqttOutput's calls to SetSource, Start, SetParts, ReadingArrived and Client(). Tests that read StatePublishes() or Base(), or that call these setters, probably need updating too, and I should grep for any remaining lowercase uses. No behaviour should change, so the existing publisher tests passing unchanged apart from the names is the check. They should still show urgent publishes on an alarm or connection change and interval throttling otherwise.